With thousands of simulated devices, the device simulator's HTTP service stops working reliably. The SDK-side sockets push file descriptor numbers beyond what select() can handle. The HTTP daemons need to keep serving at that scale.

HttpServer::Start opens one libmicrohttpd daemon per distinct port, using MHD_USE_INTERNAL_POLLING_THREAD with MHD_USE_THREAD_PER_CONNECTION. Without a polling flag, libmicrohttpd falls back to select(). select() cannot watch descriptors numbered at or above FD_SETSIZE. When thousands of devices are simulated, the process already holds a large number of descriptors for the SDK side's sockets. Any listening or accepted socket that lands above the limit then fails or is refused. Raising the 512u connection limit or shortening the timeout would not help, because the problem is how high the descriptor numbers go, not how many connections there are.

The smallest fix is to add MHD_USE_POLL to the daemon flags. poll() has no fixed descriptor ceiling, and it works with thread-per-connection mode. epoll is probably not compatible with that mode, so I would avoid it. I'll leave a comment explaining why poll is chosen. A useful test opens enough descriptors to exceed FD_SETSIZE, starts the server, and checks that a request still gets a response.